The fakes that the result-controller tests use have grown clutter. They record calls that no test checks: the selected tab, missing-member and reveal requests, and the folders asked for when empty-folder sources are built. They also include headers they never use. Several places read a fake tab controller's tag out of its info map by hand, each in its own long expression. I want these fakes cut down to what the tests actually depend on, with the same behaviour, so they stay easy to read and change while the model tests around them are being tidied too.

The file defines the test doubles for the result controller: a fake tab strip, a fake tab controller, a fake saver and a fake host that makes tab controllers and result views. Right now FakeTabStrip remembers the last tag passed to selectTabWithTag in a `selected` field. FakeTabCntrl pushes every showMissingMembers and revealGroup request into vectors. The host copies the folders list into `foldersAskedFor` whenever emptyFoldersSourcesWithFolders runs. The file also includes <atomic> and <mutex>, although nothing in these fakes seems to need them.

These recorders look left over from tests that no longer exist or were never written. Before I delete them I still need to search the test sources for any reads of `selected`, `missingMembers`, `revealed` or `foldersAskedFor`. If none turn up, the fields are dead weight. If one is still in use, the build will tell me right away. Once they are gone, selectTabWithTag, showMissingMembers and revealGroup become empty overrides. That is fine, because the interfaces still require them and the controller only needs the calls to succeed. The fields the tests do read stay as they are: tagsToCreate, tabs, views, emptyFoldersTabsMade, the update vectors, the counters, made, viewsAdded and viewsRemoved.

The repeated tag lookup is the other irritation. createTabCntrl, addResultView and removeResultView each write out `info.value(QStringLiteral("tag")).toULongLong()`, and the last two also cast to FakeTabCntrl first. I'll give FakeTabCntrl a small const `tag()` accessor that does that read once, then use it in all three places, so addResultView fits on one line. I prefer a member on the fake over a free helper in the file because every caller already holds or casts to a FakeTabCntrl, and tests that look up `made[...]` can call the same accessor. The behaviour doesn't change: if the key is missing the value still converts to 0, as before.

I also want tabView on one line. Using count followed by at does two lookups where find did one, but this is a test fake over a tiny map, and the result is the same: the stored QObject, or nullptr when the tag is unknown. Since at() only runs after count() has confirmed the key, it can never throw here. I'll tighten a couple of comments as I go. The tagsToCreate comment becomes an inline note saying that createTabsWithTabInfo consumes it, and the `made` comment will say plainly that it keeps the latest controller made for each tag. That matches what the map assignment does when a tag is reused.

Nothing outside this file needs to change unless the search finds a reader of a removed field. The model tests nearby are being consolidated onto a shared support header in the same spirit, but that is independent of these fakes. I should still confirm that nothing else in the project relied on this header pulling in <atomic> or <mutex> indirectly, because dropping those includes could break a file that used them without including them itself.

No new test is needed, since the intended result is identical behaviour with less code. The existing result-controller tests should compile and pass unchanged. That covers the things worth pinning down: tabs made for a tag are reported by the right tag in viewsAdded and viewsRemoved, `made` holds the newest controller after a tab is rebuilt, and tabView returns nullptr for a tag the strip does not have.